Compression-code names are defined twice, once for filter names in image objects and once for run-report labels, and both are tied to the public C header. I want one internal source of truth, with tests that no longer depend on that header.

Today this test file includes ossel.h only for the FilterNames test. That test checks FilterBaseName against the OSSEL_COMPRESSION_* codes. FilterBaseName returns nullptr for none, JBIG2 and unknown codes, and "CCITTFax" for both fax codes. The report code has its own ReportFilterName. It maps none to "none", JBIG2 to "JBIG2", and splits the fax codes into "CCITTFax G3" and "CCITTFax G4". The two tables differ on purpose, so merging them has to keep both behaviours and not flatten one into the other. I am moving the codes and names into an internal compression-codes header. The image-object source and the report then include that header instead of the public one.

Once that move happens, the FilterNames test no longer belongs here. Its cases should probably be tested next to the shared code, including the nullptr cases for none and JBIG2. The remaining PlaceholderWidth test appears not to need ossel.h, so that include goes too. Other tests that still use OSSEL_ constants, OptimizerSettings, ImageClassSettings or StatusCallbackRecord need updating to the internal names.